Window code and tests reach into the library's raw parallel arrays (titles, counts, one flat string list) and compute field offsets by hand. One mistaken index silently shows or saves the wrong machine. I want the main window tests to read and edit machines and titles group by group, so the library's invariants, such as sort order, stay enforced.

The main window tests still use the old flat API in two places. One fetches a machine with `machine(3, 0)`. The other, in BoxesShowTheStartOfTheirText, overwrites `groupTitles[0]` and `machineStrings[0]` directly. That last write only works because of a comment-level assumption that machine A sits at list position 0 and that index 0 of the flat array is its name. Writing around the library like this skips whatever keeps a group sorted. So I rewrite the tests against the per-group interface the window now uses: `group(g).machine(i)` to read, `setTitle` for titles, and `updateMachine` to store a record.

The edge case is ordering. `updateMachine` returns the record's new position, and a long Japanese name might sort elsewhere. I prefix the name with "0 " and assert that the returned position is 0, so the test fails loudly instead of checking the wrong machine. I also assert that the Name box holds exactly that text before checking its cursor position. That proves the long name is the one displayed, not merely that the cursor sits at 0. The title check with `Text2[0]` is unchanged.